When the updater opens its log file to start a fresh one (truncating it), it writes at its own file position and not at the end. A self-update helper and the restarted updater append to the same log while this process may still write, for example after a failed restart. This process's later lines then overwrite their entries. A truncated log should still receive every writer's lines intact, in order.

Today LoggerAppenderFile::Open builds its open flags with either O_APPEND or O_TRUNC, never both. In the non-append case the descriptor keeps a private file offset. Once this process has truncated and written some lines, the self-update helper and the updater it restarts open the log themselves and append to it. If this process then writes again, for instance to report a failed restart, it writes at its stale offset and clobbers what the others wrote. The fix is to always pass O_APPEND and add O_TRUNC only when not appending, so every write goes to the current end of file. I keep fdopen's mode string as is ("ab" or "wb"), and I keep O_CLOEXEC and O_NOFOLLOW. The comment in Open needs updating to explain why a truncated log still appends.

A test should open the log truncating and write a line. It should then append to the same path from a second descriptor, write again through the logger, and expect all three lines, in that order, with nothing overwritten.